The trust store interface reports failures from trust and remove with a bridge-specific error type. Identity and other layers use their own separate error types. Failures should share one common error type across these layers, so callers and fakes don't convert between near-identical types or depend on the bridge package.

Right now this trust store interface includes "bridge/BridgeError.h" and declares trust(const HelloPayload&) and remove(std::string_view) as returning Expected<void, BridgeError>. The store sits beside identity types like HelloPayload and TrustedPeer, but its error type ties it to the bridge layer. DeviceIdentity, meanwhile, has its own IdentityError that is just a wrapped description string. I want one error type in platform, next to Expected. I'm not adding a converter between the two, because that would keep both types alive and add boilerplate at every boundary.

So this header switches to "platform/Error.h" and both methods return Expected<void, Error>. The records and lookupPeer signatures stay as they are. Every implementation has to change with it, including the test fake that builds Unexpected(Error{"Keychain error -25299"}). So do BridgeLink::send, BridgeIdentity::makeHello, BridgeAppServer::Completion and DeviceIdentity. Tests should confirm that a failing trust or remove still carries its message through to the controller.